When a game start fails before it reaches data.ini, for example because history.txt is missing, closing the window afterwards overwrites the player's saved settings with defaults or with whatever the menu holds. Closing should leave data.ini exactly as it was, because those settings were never loaded.

Today, when the window closes, it saves settings from the core. After a start that stopped early, for instance with history.txt missing, a missing config.ini, or a config.ini with non-numeric counts, the core holds defaults rather than the player's values. A save then writes those defaults, possibly with a menu toggle applied, over the real file. It can also create data.ini where none existed. The core needs to remember whether a start actually read data.ini, or came to it and found it missing or bad. It should save only then, and keep saving once that has happened, even if a later restart stops early. A start that reached a bad data.ini still saves what the menu holds, and an existing window-level test already expects that.

At window level, I need a test that writes a player's data.ini and removes history.txt. It then shows the window, toggles gridOff through the menu, and checks three things: close still succeeds, only the start's own error is reported, and data.ini is byte-for-byte unchanged. The core tests cover the parameterised stop points and the case where no file exists.